The bag-edit dialog reaches directly into the main shell window. It reads its operator labels, and after a failed save it calls its count-summary refresh. That ties the records code to the shell's widget layout, so the shell cannot change or be swapped without breaking record editing. Bag corrections should talk to the main screen only through a narrow interface, like the other record and core modules.

Today TfrmBag_Edit::RzBitBtn2Click includes the shell's main-window header. It passes frmMain->disp_opt_id->caption() and disp_opt_name->caption() into SaveData_To_Database. In the catch path it rereads QrCount and TbMoney_in_room and then calls frmMain->show_Boxdata() before rethrowing. Those are raw widget names on the shell form. The sibling record modules are moving to the core MainView interface at the same time: hand entry, add-work and the data module. So I'll switch this file to ovex::mainView() with operatorIdCaption(), operatorNameCaption() and showCountSummary(), and include core/MainView.h in place of shell/uMain.h. That removes the records-to-shell dependency altogether.

The old code dereferenced frmMain without a null check. I keep that behaviour here: all three call sites use mainView() unguarded, unlike TAddWork, which falls back to empty captions. That is worth a look. The caption strings must stay identical, because callers elsewhere strip prefixes with mid(). A test should drive a save through a fake MainView and check two things: that the captions it returns land in the saved row, and that a failing save calls showCountSummary once and still rethrows.